Report templates can hold text memos and lines, but not pictures, so a company logo or other image cannot be placed on a report and carried into its exports. Templates should accept PNG and JPEG pictures and keep them byte-for-byte through save and load. Exports should show each picture at its place, scaled as the template says.

The export model describes each object by an ObjectKind. Today that is only Memo or Line, and an object carries text lines, a frame and a fill, with nothing that could hold an image. The template side now has a picture view that stores the file's bytes and a PictureScale. So the exporters need a third kind, plus the raw bytes and the scale on ExportObject. That way an RTF writer, for example, can embed the file unchanged as a pngblip or jpegblip without decoding and re-encoding it.

Each exporter will need to know where the picture actually shows. Rather than have each one redo the geometry, I'll give ExportObject a pictureRect helper. It calls the shared pictureTarget with the size read by pictureSize, at one unit per 96-dpi pixel. Center can give a target larger than the box, so the helper intersects the result with rect. Stretch, and an unreadable picture that yields an empty size, both return the box. That pulls in the template objects header. Tests already pin down the target placement for each scale. Exporter tests should still check that a cut-off Center picture is reported at the clipped size.